Automated test runs of the game can replay recorded input, but they cannot check what actually happened. Tests need a deterministic frame clock and a headless mode. They also need the recorded input to be able to switch on automatic driving. At the end, a trace file should list every script command, in order, with the final car positions. That way two runs can be compared exactly.

Today the application class reads the command-line options and chooses between the devices and scripted input in ChooseInput. It then creates the singletons, starts the input and runs the main loop. Nothing in it sets up a fixed frame time or a headless graphics backend. It keeps no record of the commands sent to scripts. The replay's autodrive switches are dropped, so a recording cannot make a car drive itself. I will keep the options' headless, frameTime and traceFile settings and the replay's switches on the application. The fixed clock and the trace go in unique_ptrs, because only the application uses them. The autodriver goes in a CPRefPtr, because it is a task handed to g_TaskManager.

Order matters. The test aids start right after CreateSingletons, so the script manager exists when the trace calls SetCommandObserver, and the graphics backend kind is set before any device is made. The autodriver starts after input succeeds, at PRIORITY_TIMER + 1, so it runs between the frame clock and the input task that reads its keys. It is released in ShutDownB along with input. Car positions must be recorded before ShutDownA, while g_Level still exists. The file is written after shutdown. A test should check that the trace lines are in send order, that dropped commands are marked, and that position values are printed bit-exactly with %a.